Tests for spanned zip sets need the fake zip UI to answer a volume prompt by running test code, for example copying the next disk into place before saying OK. Today the recording UI can only return canned answers from a fixed queue. Without this, volume-swapping behaviour cannot be exercised in tests.

The recording test double logs each prompt text and its stop-icon flag. For the answer, it pops the front of the Answers deque and returns 2, which is Cancel, when the deque is empty. That works when the answers are known ahead of time. It fails when a test has to react to the prompt itself. In a multi-volume test the sensible point to put the next volume in place is at the moment the reader asks for it, and the reply may depend on which prompt arrived. So I am adding a std::function member, OnAsk, that receives the prompt text and returns the answer, and I am including <functional> for it.

OnAsk runs after the prompt and icon have been recorded, so assertions on Prompts and StopIcons still work. When OnAsk is set, it takes precedence over the queue. When it is unset, the queue and the Cancel default behave as they do now, so existing tests are unaffected. A test using the hook should check that the callback fires once per prompt and that its return value is what the reader receives.